When the session ends, the program's handling is too coarse. A SIGTERM, SIGINT or SIGHUP and the session manager's save request both raise one and the same notification. A save request, which may only mean the session is checkpointing and will go on, gets treated like the end. A signal that arrives during startup, while notes are still loading, is only noticed once an event loop runs. Ending should save what is loaded, report each failure with its file's name, and exit with a meaningful status. A mere save request should save notes and settings and let the program go on.

Today SessionEnd installs a handler for SIGTERM, SIGINT and SIGHUP that writes a byte to a pipe. A socket notifier drains the pipe and emits requested(). The commitDataRequest from QGuiApplication also emits requested(). So the program cannot tell "the session is going away" from "please save your data". I split this into endRequested for the signals and saveRequested for the commit request, and the caller wires each to different behaviour. Only the end path quits.

The pipe reaches the program only through the event loop. Work that runs before any loop, such as LoadAllNotes walking through the note files, cannot see a signal that way. So the handler also sets a volatile sig_atomic_t flag, and a static pending() exposes it so such loops can stop between steps. The handler now saves and restores errno around write(), because it can interrupt code that inspects errno. Once everything is saved, ending goes through a static [[noreturn]] exitNow(). It releases the single-instance claim via SingleInstance::releaseClaimed(), flushes stdout and stderr, and calls _exit. That keeps the teardown of windows and global destructors out of a process that is only meant to disappear. The caller still deletes the play and recorder windows first so their streams end.

On the caller's side, followSession connects both signals, and endForSession and endProgram carry the rest. SingleInstance's claim now returns an enum, which the tests track. A test should check that pending() turns true once a signal is raised, even before the loop runs. It should also check that the commit request emits only saveRequested and never endRequested.